The table's vertical scroll bar does not appear as soon as rows run past the bottom of the grid. When a run fills the table, forced repaints show hidden rows but no scroll bar, because the grid leaves that decision to Qt's event loop, which a run never enters. The bar should be on screen exactly when there are rows to scroll to, and hidden otherwise, at every repaint. Its position should also always match the grid's top row, so that what the user sees agrees with the table's state.

Today the constructor sets the vertical scroll bar policy to ScrollBarAsNeeded, and UpdateScrollBar only sets the range 1..MaxTopRow(), the page step and the value under a QSignalBlocker. Whether the bar is shown is left to QAbstractScrollArea, and it probably only acts on that once control returns to the event loop. A run drives the form directly and never returns there, so the snapshots taken at forced repaints show rows hidden below the grid with no bar beside them.

I want to take the decision myself. The constructor starts with ScrollBarAlwaysOff. UpdateScrollBar then chooses ScrollBarAlwaysOn when MaxTopRow() is greater than 1 and ScrollBarAlwaysOff otherwise. It sets the policy only when it differs, so repeated calls do not keep re-laying out the viewport. Changing the policy probably lays out the scroll area's children at once, which is what makes the bar visible without the event loop. I also want to stop blocking the bar's signals, because the scroll area probably tracks the bar's position through them. Instead, a new member flag in the header marks that the bar is being set from TopRow. scrollContentsBy returns early while the flag is set, so clamping inside setRange cannot move topRow_. I save the top row before touching the bar and write it back afterwards as a guard.

The test needs to include QScrollBar and record the bar's isVisible() in each snapshot. At every snapshot, the bar must be visible exactly when rowCount is above the 10 rows the grid shows. After each case, the bar's value must equal the expected TopRow.